When translating DXBC to GLSL for NVN, texture and sampler operands come out as empty strings, and no sampler/resource declarations are emitted. NVN shaders that sample textures or read structured buffers therefore produce broken GLSL. Texture references should use names that match the device's NVN texture binding list.

Today GetResourceOperandString returns an empty string whenever IsNVN() is true, and it does the same on other APIs when there is no mGLReflection. That made sense while NVN had no reflection of its own. Now the translator keeps an NVN reflection, with texturePairs and bufferPairs, and a declaration pass that writes resourceSamplerPair_N plus a suffix at binding N. The operand name has to use that same index. So on NVN I ask mNVNReflection->GetTextureBinding(resourceSlot, samplerSlot) and build the name from the returned position. Asking for the index probably also registers the pair if it is new, so each distinct resource/sampler pair gets one stable slot. This is better than reusing the GL records path, whose sampler records and comparison handling belong to COpenGLReflection.

For edge cases, a missing reflection still gives an empty string. resourceSlot must stay below 256 because it is cast to uint8_t. samplerSlot can be -1, which AddNVNSamplers maps back from 0xFF. The test should check that "texture(resourceSamplerPair_0_ps, ...)" matches the binding-0 declaration, and that texturePairs holds exactly one entry, (1, 0).